Several actor drawing and loading behaviours are wrong today. The configured actor limit is ignored, so every visible actor goes into every frame. The cloth drawing switch has no effect on an actor's cloth pieces. After the cloth is rebuilt, the new cloth pieces lose the body texture the old ones drew with. Custom textures are placed and checked without this character's own part layout. The newer character kind needs its own message when a body part is missing. Each of these shows up as wrong frames or misleading logs for users, so each should behave as intended.

Right now `QueueRenderLists` returns early when `kDrawActorSwitch` is off. Otherwise it rebuilds a dirty body texture, remakes the render lists and queues `opaque_` and then `blended_`. Both `AddSubEntitiesToQueue` and `AddSubEntitiesForLight` call it with the same gating. Nothing counts actors against the config's actor limit. Nothing looks at the cloth switch. A light pipe can also add an actor that the main pipe would have dropped.

For the limit, I want the decision made once per frame, in the main pipe. I'll add an `AdmitToFrame` step. It checks the draw switch, then takes the frame stats and the config manager. If either is missing, the actor is simply admitted, so nothing breaks where those globals don't exist. The counter is `FRAME_PUSHED_ACTORS`. An actor is refused when the count has already reached `GetActorLimit()`. I compare as int64 because the limit is signed and the counter is not. Otherwise the count goes up.

The result goes into `admitted_`, and the light pipe consults it along with the draw switch. An actor left out of the frame then stays out of its lighting too. Counting again in the light pipe would be wrong, because it would double-count and could admit different actors. `Reset` sets `admitted_` to true, so an actor that hasn't been through a frame pipe yet is not hidden from lights. If a light pipe ever runs before the main pipe in the same frame, it probably uses the previous frame's decision. That looks acceptable, but it's worth a look at the pipe order.

For the cloth switch, when `kDrawClothSwitch` is on I queue `blended_` unchanged. When it's off, I filter `blended_` into a reusable member, `queuedBlended_`, so there is no allocation per frame. A piece is dropped if it belongs to any slot from `kPartCount` up to `kSlotCount`. That is a linear search, but the slot lists are small. Opaque pieces are not filtered, since the comment and header describe only the blended list's cloth pieces.

For `RebuildCloth`: the forced reload creates fresh material copies, because the old copies were collected with the old pieces, and those fresh copies never got the body texture. After `LoadClothPart`, each sub-entity's own material goes through `TakeBodyTexture(*material, true)`. I skip null subs and subs without their own material.

`SetCustomTexture` has to pass the part's rect from `GetPartTexRect`, because the newer character lays out its texture differently. For parts at or above `kPartCount` I hand over part 0's rect. That keeps the call well-formed and leaves rejecting the out-of-range part to `custom_.Set`. The `Set` signature needs to change to match.

The missing-part log moves into `ReportMissingPart`. It has to be declared overridable in the header so the newer actor can log its own message without the current-directory lookup. The header comment on drawing and on `RebuildCloth` should describe the new behaviour.

Tests should pin down several cases:
- With a limit of N, only N actors' pieces are drawn in a frame, and a refused actor adds nothing in the light pass.
- Turning the cloth switch off removes the cloth pieces but keeps the body pieces.
- After `RebuildCloth`, the cloth materials still carry the body texture.
- A custom texture lands where the character's own layout puts it.